When a book is opened, the whole decoded text goes back to the page inside the command's answer. For large files that is slow and heavy. The page should receive an address it can fetch the text from once, instead of the text itself.

Right now run_reader registers the commands with only the state and a window lookup that wraps shell_ in ShellWindowAccess. So read_text_file has no other option than putting the decoded text in its JSON answer. The shell is getting a serve_once(std::string) that keeps a text for one fetch and returns its address, and register_commands is getting a fourth parameter, a TextServer, to reach it. My part in run_reader is to pass a lambda that moves the text into shell_.serve_once and returns its Result. The commands code stays independent of Shell that way, and the tests can hand in a fake that records texts or fails.

serve_once is meant to run on any thread, so calling it from a worker is fine. Capturing this works because the commands live on shell_ and shell_ lives on the App. Tests should pin down a few things. The answer carries path, name and textUrl, and no text. The stored text is the decoded UTF-8. A file that cannot be opened stores nothing. A serving failure becomes the command's error.